Chord names and note spellings come out awkward whenever the key's preferred name for the root writes the chord badly. In a flat key, a recognised C♯ diminished over G shows as D♭dim/A♭♭. The detail line for a minor chord on that pitch lists D♭ F♭ A♭. Inversion labels read D♭m/F♭. An F diminished played over its fifth gets a bass named C♭. Players would write C♯dim/G, C♯ E G♯, C♯m/E and Fdim/B.

The displayed names, chord details and played-note names should follow that usage. A root the user typed should still keep the user's spelling.

Today `recognise` builds each match through the `named` lambda. It spells the record from `realNoteName(record.root)`, which is the key's preferred name for the pitch class, and passes it straight to `spellRecognition`. That routine names the bass with `definition->spelledNoteName` from that root and falls back to `realNoteName(record.bass)` only when the spelled name comes back empty. `chordDetailString` spells every tone from the root text exactly as given. So whenever the key leans toward a name that spells the chord with double flats or a C♭/F♭, that spelling reaches the user unchanged.

The underlying fact belongs to the chord definition: for a root pitch class, which enharmonic name writes its tones with the fewest signs and none awkward. The definition header is gaining `plainestRootName` for this. It keeps the preferred spelling on a tie, keeps it when no spelling avoids an awkward note, and keeps it for scales. I'll call it wherever a root name is chosen on the user's behalf. That covers the recognition path in `named`, which now needs the definition passed in, and `chordDetailString`. I considered fixing only the bass after the fact, but a wrong root makes every tone wrong, so the root has to be chosen first.

The bass is a separate case. For an F diminished over B there is no plainer root: F spells the bass C♭, and E♯ would be worse. So after spelling from the root, I want an optional step that drops a bass name which `parseNoteSpelling` reads as `isAwkwardSpelling`. Clearing it lets the existing empty-name fallback pick `realNoteName(record.bass)`. I'll split `spellRecognition` into a thin wrapper over a new `spellFromRoot` with a `plainBass` flag. Only recognition passes true. Other callers of `spellRecognition` keep the strict from-root spelling with false, so their output shouldn't change.

`playedNoteNames` has to agree with the chord's name. Otherwise the bass in the note list could read C♭ while the title reads /B. When the note's pitch class equals `chord->bass` and `bassName` is set, I'll use `bassName`; every other tone still goes through `spelledNoteName`. If `rootName` isn't a parseable note, `plainestRootName` hands it back unchanged and the existing fallback to `realNoteNameForKey` still covers empty names.

Elsewhere, `searchOptions` should apply the same plainest-root choice to `rootName` so slash labels read C♯m/E. The CLI, however, has a root typed by the player. There it should overwrite `options.rootName` with the typed text, because a typed D♭ should stay D♭.

Tests should pin these down in the key of C. `chordsForNote` for pitch class 1 Minor should give labels "", "/E", "/G♯". `searchOptions` should give root "C♯" for Minor and "D♭" for Major. The existing C♯/D♭ Major inversion penalties should keep /E♯ and /F. For recognition, a C♯dim/G shape should name itself C♯dim/G, and F diminished over B should read Fdim/B with B in the played notes. A detail string for D♭ Minor should list C♯ E G♯.